When a zeroed sector is repaired and wrapped back into a DAT rip, scanning the new rip prints nothing and exits 0. That claims the rip is whole, but the frames the zeros destroyed are still gone. The scan should say so: report those lost frames as holes, with a nonzero status, and no broken-block rows.

Today the wrap-dat test expects a rescan of the repaired rip to exit 0 with empty output. That matches the scanner as it stands, which prints no rows for this rip. The frames the zeroed sector covered cannot come back, though, so "clean" is not true. The scanner is being taught to name more: junk around the stream, and payload damage when a frame's own checks fail. Sibling tests now allow PayloadDamage next to Hole and Gap, expect junk rows for the tagged input, and skip non-decoder findings in the decode test. This test has to match. The rescan should exit 3, and every row should start with "hole\t".

I do not pin an exact row count or offsets. The number of holes depends on how the fixture's zeros fall across frames, and checking the prefix is enough to show that no broken block remains. The checks that the damaged input is left unchanged and that the clean round trip matches the rip both stay the same.